When a species' abundance is chosen from the pop-up menu while the Confirmation page is showing, the page's counts and verdict stay stale until the user leaves and returns. The abundance menus also behave as if they belong to the window alone. Building them, choosing the right list, placing them and updating every matching row are mixed into the window's actions code, so other pages cannot easily offer the same menu. A choice made on any page should take effect at once everywhere it is shown, including on the Confirmation page. Menu behaviour on the listed and unlisted pages must not change.

Today `build_abundance_menus` creates one `Gtk::Menu` per survey subtype, with `new`, and pushes a null where a subtype's choice list is empty. Each item is bound to `on_abundance_menu_item` with its abundance value. The window's destructor deletes these menus by hand. `survey_type_set_up` picks `current_abundance_menu` by subtype id, and `abundance_menu_for` switches to the `INVERTEBRATE_SUBTYPE` list when `species_columns.uses_invertebrate_list` says so. `popup_abundance_menu` opens the menu at the pointer for a button press. Otherwise it opens it under the cell of column 1 and preselects the item matching the species' current abundance. That value is clamped below at 0 and above at the last item.

When an item is chosen, `on_abundance_menu_item` stores the value in `survey_data.abundances`. It then walks both `listed_store` and `unlisted_store` with `update_row_from_abundance`, which returns false so that every row is visited, because a species can appear under two families. After that it refilters the unlisted panel and calls `note_change`. Nothing tells the Confirmation page. If the menu is used there, its counts and verdict keep the old numbers. That is the bug.

I could fix only that bug by adding one refresh call. But the menu code is tied to the window's private state, and a second page that wants the pop-up would have to reach into it. So I am moving the menus into their own member, `abundance_popups`. It is built from `app->abundance_choices`, told the subtype through `use_subtype`, and opened with the tree, path, button, species id and current value. It calls back into `on_abundance_menu_item`. The two tree stores and the row walk go into `species_stores`, with `set_abundance` doing the update for every matching row. The window keeps only the policy: record the value, update the stores, refilter, refresh, and mark the survey changed. The Confirmation page is refreshed only when the notebook's current page is `confirm_panel->page_number`. It probably refreshes itself when it is switched to, so refreshing it while it is hidden would be wasted work. I need to confirm that.

Edge cases have to survive the move. A subtype with no choices still has no menu, and a tree with no bin window still gets nothing. I now pass the raw stored value, which may be negative, so the clamp to 0 must live in the popup code. The walk that fills abundances from the survey looked the id up with `find` instead of indexing, so that the map gains no entry per row, and `species_stores` has to keep that. Menu ownership moves too. Whatever owns the menus now has to delete them, so the window destructor can become the default.

Other places must follow. The header swaps the `Gtk::Menu` include and members for the new member and drops the removed helpers. The constructor no longer creates the stores. `survey_type_set_up` calls `use_subtype`. `ListedPanel` connects its tree through the shared stores. The tests that reach for `abundance_menus` or `listed_store` need the new routes.

Tests should check several things. Choosing an item while the Confirmation page is current must update its counts and verdict. A species listed under two families must have both rows changed. The keyboard-opened menu must preselect the current category, and a negative value must be treated as the first item. Invertebrates of the special type must get the invertebrate list. Filling the rows from the survey must not add abundance entries for species that were never seen.